The code that turns an exec's statement list into script lines, and the code that strips the script header, is copied three times: once in CompareFixture, once in DatabaseComparison, and once as a local helper in the script-text tests. The copies can drift apart. Make one shared definition that all three places use, including the tests. Rendered output and header handling must not change.

Right now CompareFixture::Script and DatabaseComparison::Script each fill a TStringList from Exec.GetScript with renumbering off and copy every entry's S into a ScriptLines. The script-text tests have their own file-local ScriptLines(TSQLExec&, bool LineReNumber = false) helper that does the same work. Both Body methods also repeat the same header scan. Each one looks for the line "SET AUTODDL ON;", skips it and the empty line after it, and throws std::logic_error("script without header") when that line is missing.

I'll add two free functions to CompareFixture.h. RenderScript takes a TCustomSQLExec& and a LineReNumber that defaults to false. ScriptBody takes lines that are already rendered. I'm using free functions rather than fixture members because the tests build bare FirebirdExec and GenericExec objects with no fixture. The parameter is TCustomSQLExec instead of TSQLExec, so GenericExec probably still converts to it, but that needs a check. ScriptBody works on lines so that neither Body method has to be tied to an exec. The test file then includes CompareFixture.h and calls RenderScript. The helper's old name, ScriptLines, would clash with the type alias from that header, so the local helper has to be removed anyway. The existing expected-line tests, including the one with renumbering, already pin the rendering down.